At stop, the history writer fsyncs every appended history file one by one. The file system flushes the disk on each fsync, so a box with many devices on an SD card pays for hundreds of disk flushes and stops slowly. The stop should flush the file system once for all the appends, and still report each device it could not write.

Today finalWrites appends every pending history first. It then reopens each appended file and calls fsync on it, counting one fsync per device. A failure there marks only that device as failed. The comment assumes the disk commits these together, but each fsync makes the file system flush the disk. With many devices on an SD card, that is roughly one flush per device when a single flush would do. Instead I open the statedir once and call syncfs on it. That flushes the whole file system that holds every history file, and I count it as one fsync. If nothing was appended, I return early and do no flush at all.

The cost is that the error is shared. If the folder cannot be opened, or syncfs fails, every appended device gets the same error and logs its critical line. If the flush succeeds, they all succeed. The header comment for stop and the file overview need the new wording. A test should check that a stop with several pending devices counts one fsync, that a stop with nothing pending counts none, and that a failed flush marks every appended device as failed.